A few rough edges in the print preview window need fixing. Typing "2" into the zoom box gets auto-completed to a list entry such as "25", so the zoom you typed is not the one you get. When the zoom box loses focus, it does not always fall back to showing the current zoom. In the save dialog, switching file type puts an upper-case extension on the typed name when the filter lists it that way. Pressing Escape while typing in the page box should just restore the current page number.

The zoom combo, CheckZoom, is editable and keeps its default completer. That completer matches typed text against the preset entries, so a bare "2" becomes "25". Zoom is entered as a number, and prefix completion is never what the user means, so I turn the completer off entirely instead of trying to tune its matching. In eventFilter, the FocusOut case calls zoomShown() only when the object is the combo's line edit. Focus can also leave through the combo itself, so I accept either object there. I still need to check that the filter is installed on CheckZoom as well as on its lineEdit(); if it is not, that branch never runs.

nameFiltersFromVcl turns a VCL-style "desc|pat;pat" string into Qt name filters. Today it emits each pattern as written and then adds the lower-case form when it differs, so "*.PDF" comes first. A save dialog takes the first pattern of the chosen filter as the extension for the typed name, which gives "report.PDF". Reversing the order fixes this: the lower-case form goes first and the original follows only if it differs. Matching of existing files stays the same, because both forms are still present. A pattern that is already lower case still appears once.

For Escape, the shortcut handler checks FindPanel and then ClearSelection. I add a first check: if PageBox has focus, call GoToPage(0). The 0 is meant as "nothing to go to", and the box should end up showing the current page again. I need to confirm that GoToPage really treats 0 that way, and does not try to jump to a page 0. Tests should check that typing "2" in the zoom box keeps 2, that "*.PDF" gives "*.pdf *.PDF", and that Escape in the page box restores the current number without closing the find panel.